The header comments for wvfast and reorder_bit_reversed promise more than they should. The wvfast contract reads as if it were exactly the DFT with pi taken as kPai, with no hint of how large the error is or which parts stay exact. The reorder comment fixes the exchange order as if callers could observe it. Both should state only what callers can rely on.

Right now the wvfast comment gives the transform formula and then says pi is taken as kPai (3.141592654) in every twiddle angle. That reads as an exact spec of some slightly-off transform, and it says nothing about how close the output is to the true DFT. I want to say instead that the formula holds up to the twiddle angles. Those angles use kPai, so the results differ from the exact transform by about 1e-9 relative, while the sign changes in the butterflies stay exact. That tells a reader what tolerance to expect and which parts are exact. The rest of the contract stays as it is: ind = -1 is forward, ind = +1 is inverse, no scaling, and forward then inverse gives n times the input.

For reorder_bit_reversed, the comment currently fixes the exchanges as pair by pair in increasing order of the lower position. The swapped pairs are disjoint, so the order has no visible effect, and writing it into the contract would needlessly bind the implementation. I only change the comments. The return value, which is the number of exchanges, and the requirement that n be a power of two with n <= a.size() both stay. Tests should compare wvfast against a reference DFT at a tolerance near 1e-9 relative, not demand exact agreement. They should check only the final reordered array and the exchange count, never the order of the swaps.